A handful of sources are out of step with the project's formatter. Trailing comments on neighbouring member declarations don't line up in the same column, and a few wrapped expressions and parameter lists break differently from how the formatter would break them. The affected spots include the visualization handler's header, its live loop, the widget, a test fake and a window test. A formatter check flags them, and anyone who reformats a touched file picks up unrelated whitespace noise in their change. The wanted result is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this header, the trailing comments on consecutive members are aligned inconsistently. In Counters, the four counters put their comments two columns left of the one on maxPending. The comment on m_frame sits one column off from the one on m_sourceHold. The comments on m_speed and m_stepUnit don't reach the column used by m_basePeriod. Probably these lines were hand-edited after a longer neighbour was added or renamed, and the formatter's comment alignment was never rerun.

The fix is purely whitespace. Within each run of adjacent declarations, I move every trailing comment to the column the formatter picks for that run, based on the longest declaration in it. I'm not rewording any comments or reordering any members. I'd rather run the formatter than hand-align, because the same drift appears in the fake source's guarded members, the widget's mutex-guarded fields, a wrapped ternary in RunLive, the UpdateRPData parameter list and a WaitFor lambda in the window test. Those files get the same treatment. No test can assert anything behavioural here. What should pin it down is the formatter check itself, which should report no differences, plus a normal build and test run confirming nothing changed semantically.